The two functions that report preference problems, one for a failed save and one for a pending settings warning, each build and show an identical exclamation message box. Only the title and the text source differ. Fold the shared logic so both behave identically and stay in step, with no visible change to users.

Right now WriteSettingsStore takes the string returned by platform().FlushSettings(), and TellSettingsWarning takes the one from platform().TakeSettingsWarning(). Each returns early if its string is empty. Otherwise it fills in a MessageRequest with a title, that text and MsgIcon::Exclamation, then calls platform().MessageBox. The titles are "Preferences Not Saved" and "Preferences". Apart from those two details the bodies are copies of each other, so a change to the dialog, such as a different icon, would have to be made in both places.

I'll add one helper that takes a title and a text, skips empty text, and shows the box. It goes in an anonymous namespace so it stays local to this file and the public surface doesn't change. Each public function then becomes a single call. The call order is kept: the flush or the take still happens before the emptiness check. Titles, icon and the empty-string skip stay the same. A test with a mock platform should check that empty strings produce no dialog, that non-empty strings produce one with the right title, text and exclamation icon, and that a take-style warning is still only consumed once.